LogStore offers two ways to save a log. One takes a list of byte pieces and the other takes a LogText. Both go through the same replace-only-when-complete logic, so the first one is now only a second path to keep correct. Callers should have one way to save, from a LogText, and tests should use it too.

LogStore::save currently has two overloads. The one taking a QList<QByteArrayView> runs writeAndSync, which writes each piece with writeAll and then calls syncData, and it passes any errno through causeText. The LogText overload streams the text through writeTextAndSync. Both go through saveThrough, so they share the guarantee that the old file is replaced only once the new one is complete, and that a FIFO or device is never replaced. I am removing the pieces overload along with writeAndSync. I am not keeping it as a thin wrapper around the LogText path, because that would still leave two entry points to document and test.

The header comment should then describe the one remaining overload. It should keep all three promises: the old file stays intact unless every byte reached the disk, a part that cannot be read back fails the save, and anything but a regular file is never replaced. The tests in the journal and logstore suites that pass byte lists need to switch to MemoryLogText, and the journal test needs the logtext header included for that. Any other callers of the pieces overload still need a look. The existing tests should still pin down that a save through a symlink writes the target and keeps the link, and that the beforeReplace callback fires before the file is put in place.